Only menu entries built through AddOwnKeyEntry keep their own shortcut over an action that carries the same key. Other menu entries with a key of their own still lose to the action, for example the FTP Explorer entry's Ctrl+Alt+F when acGoto is remapped to it. Every menu entry that carries its own key should win, so the menu behaves consistently.

Right now AddOwnKeyEntry records each entry and its key in FEntryKeys. UpdateEntryKeys then clears an action's shortcut only when that key matches something in the list. Any menu entry made another way, such as the FTP Explorer one, is never recorded, so an action remapped to its key keeps it. The menu is asked before the action list, so in principle the entry should win, but the action's shortcut is never cleared.

I could register every such entry by hand, but the next one added would be missed. Instead, UpdateEntryKeys will walk every QMenu under the menu bar and collect the non-empty shortcuts of entries that are not TActions. That makes the FEntryKeys member unnecessary, so it goes away, and I'll make the header comment say "menu entries". An action with an empty key still stays untouched.

A test should remap acGoto to Ctrl+Alt+F and expect it to end up empty. It should also remap acRemoveBookmarks to a key no entry uses, here Ctrl+Alt+Q, and expect it to keep that key.